When a raster font definition file is bad, the failure is reported unevenly. A file with the wrong header says only "Invalid font def file." and gives no file name, so it is hard to tell which file is at fault. A truncated file takes its own path to show its message and end the run with exit code 1. Both cases should name the file, say what was expected, and end the run the same way as other fatal errors.

Right now readRasterFontDefinition calls fatalError(kCaption, "Invalid font def file.") when the eight magic bytes are short or do not match kMagic. That message gives neither the file nor the expected header. reportIncomplete takes a different route: it builds "fileName: what" and then calls showMessage and PostQuitMessage(kBadFontExitCode) itself. That is the only reason this file includes the message queue header and keeps its own exit code of 1. Other parts of the program are moving to one route, in which WinMain turns a zero result into kFatalExitCode when fatalErrorReported() is true. So I want reportIncomplete to go through fatalError as well, and then drop the PostQuitMessage call, kBadFontExitCode and the platform/message_queue.h include. Whether the exit code of a bad font run ends up matching other fatal errors still needs a check of what kFatalExitCode is.

For the header check I'll add a small helper that builds the text from the file name and states that the file does not start with "FONTRAST". It treats a null fileName as empty, as reportIncomplete already does. One edge case: a short read fails both the magic test and the length test, so two fatal errors are reported in a row. I'll keep that ordering and check that fatalError copes with being called twice. A test should pin down that a wrong header message contains the file name and "FONTRAST", that a truncated file still returns false, and that the run ends with a nonzero exit code.